The player's light sources are identified by bare bit numbers of TEntity::Light, and each file keeps its own copy. The effects code has private names for the graveflame, cat-eyes and guiding-light bits, the light drawing code lists its sources as 1 to 6 with comments, and the torch code keeps its own torch bit. The effects code also keeps local copies of two effect ids and tests combat mode against a bare 3. When someone renumbers one copy, the others drift without anything catching it. Every place that touches these values should use one shared, named definition, and behaviour must stay exactly as it is.

The effects code has an anonymous namespace that defines LIGHT_BIT_GRAVEFLAME as 2, LIGHT_BIT_CATEYES as 3 and LIGHT_BIT_GUIDING_LIGHT as 6. It also defines EFFECT_GUIDING_LIGHT as 27 and EFFECT_BLIND as 28, next to the named effect ids that live in a shared header. Start_Spell_Effect sets these light bits and Remove_Effect clears them. The light drawing table repeats the same numbers as literals in SOURCES, the torch functions use a private TORCH_BIT of 1, and Incapacitate drops parry by comparing Sys.CombatMode with 3 and resetting it to 0. None of these copies knows the others exist, and that is the whole problem.

I'll put the light bits in the entity header beside the other TEntity field constants, named LIGHT_TORCH through LIGHT_GUIDING_LIGHT. Lantern gets 4 and radiant gets 5, which are the values the SOURCES comments already give. The two unnamed effect ids go into the shared effect-id header after EFFECT_GREAT_PROT, with a note that the tables don't name them. The combat modes go into the system header as COMBAT_NORMAL through COMBAT_PARRY. I'll use the bit number itself as the name, not a mask, because SetBit and ClearBit take bit numbers and SOURCES stores them that way too. A mask would mean changing every call. Keeping the local names alongside the shared ones was another option, but that is exactly the duplication I'm trying to get rid of, so the local constants and TORCH_BIT get deleted.

The values have to match the old ones exactly: graveflame 2, cat eyes 3, guiding light 6, torch 1, guiding-light effect 27, blind 28, parry 3, normal 0. The order of SOURCES has to stay as it is, because the comment says the last lit source's falloff wins. I'm only replacing the numbers in place. EFFECT_BLIND is still used in the effects file even though its local definition goes away, so that file has to see the shared header. I still need to check that it includes it. I also need to search for any other place that uses raw light bits or tests CombatMode against a bare number, probably in the combat code, and switch those to the shared names.

Nothing should behave differently, so tests should pin down the values. Casting cat eyes sets bit 3 of the player's Light and removing it clears bit 3. Graveflame and guiding light do the same with bits 2 and 6. TorchOn and TorchOff toggle bit 1. Incapacitate with CombatMode at parry leaves it at normal and leaves any other mode alone. A compile-time check that the SOURCES bits are 1, 2, 6, 5, 4, 3 in that order would catch a later renumbering.